The torture test that reloads state saved after a storm into two fresh instances does not compare their renders whenever any strip plays Pitch. It skips because Pitch's random phases differ between instances. Pitch should render identically across instances loaded from the same state, and the test should then demand equal output for every effect, Pitch included.

Today, StateSavedAfterTheStormLoadsBackAndRendersTheSame uses a helper, requestsPitch. It parses the saved chunk with vst3test::chunkValues, walks every block up to kNumChannels, and looks for a kPosEffect value equal to kEffectPitch. If any strip plays Pitch, the per-channel EXPECT_EQ between the two instances' buffers is skipped, while the bounds check from OutputCheck still runs. The exemption exists because Pitch seeds its phases randomly per instance, so two fresh instances given identical state diverge. That means a whole effect's state round trip is never checked for determinism, and a storm that lands on Pitch checks less.

I intend to make Pitch's phases deterministic from state alone, so that fresh instances loaded identically start from identical phases. That work is probably in the Pitch effect or its seeding elsewhere. Once that holds, the exemption is dead weight. I'll delete requestsPitch and compare a[c] against b[c] unconditionally for both channels, keeping the round and replayHint(seed) message. Loosening the comparison with a tolerance would hide the very divergence the test should catch. The test then covers Pitch like any other effect.